Today the logged-in client never learns how a rule add, change, remove or settings change ended. The control tool has to scan log lines for "New rule settings invalid" to notice a refusal. If the rules or settings file cannot be written, the service only logs the failure and keeps the change in force, so what runs differs from what a restart would load. Every rule request also rewrites the whole rules file, which makes bulk adds slow. Each such request should get exactly one answer, in order, saying whether it was carried out and stored or why not. A change that could not be stored should be taken back.

Right now `AddRule`, `ChangeRule` and `RemoveRule` each end with a direct `StoreRules()`. That call first copies an unreadable rules file aside through `KeepDamagedRulesFile` and then writes the whole list. When the write fails, all that happens is the line "Store configuration to file failed". The rule stays changed in memory and in every client's view. `SetSettings` behaves the same way: `global_` is replaced before `StoreSettings` runs, and a failed write leaves the new values in force. No request is answered. The only signal a client gets is a broadcast `dcRuleAdd`, `dcRuleChange` or `dcRuleRemove`, and a refusal produces no message at all, at most a log line. That is why the ctl tool matches log text.

I want one result message per request, `dcRequestResult`, carrying the request's data code and a text that is empty on success. Answering right after each write would keep one file write per request, and a client adding a hundred rules pays for a hundred fsyncs. So I move the write and the answers behind a `TRuleStore`. Each change calls `Changed` with an undo record and the connection that asked. `StoreRulesSoon` writes at once only when `WriteDue` says so, which is probably when no write happened recently. Otherwise the tick calls `Tick`, checks `Pending` and writes everything gathered in that tick in one store. The answers then go out in arrival order once that write is done. Damaged-file handling goes into the store too, through `SetDamaged`.

When the write fails, `TakeUndo` hands back the undo records and I reverse them. An added rule is deactivated, announced as removed and erased. A changed rule gets its old bytes back and is re-announced. A removed rule is rebuilt from its bytes and inserted back at its old position. After that the trap index is rebuilt in list order, because `trapIndex_.Add` on a rule put back mid-list would misorder it. `UpdatePingNeed` runs again, and `Settle` answers the waiting requests with the reason. For settings, `StoreSettings` now returns an error text, built from `errno` or from a non-regular target found by `lstat`, and `SetSettings` restores the previous `global_` before answering. `AnswerRequest` sends only to the connection that asked, and only while it is still the authorized one.

There are several edge cases. A change made in the last tick must still be written, so both `StopStep` and the destructor flush when `Pending()` is true. Numbers loaded from disk may be duplicate, zero or negative, or `INT32_MAX`, which would leave no number for the next rule. `MendRuleNumbers` renumbers those rules, logs why, and schedules a store. `NextRuleId` falls back to the smallest free number instead of refusing once the largest id is near the top. A new `RuleLimit` check refuses adds with a reason. Temporary files left by a killed store may hold sealed secrets, so they are removed at load. In `SyncTick`, a connection whose `ClientType` is still 0 is skipped so it is not sent an empty list.

Other places have to move with this. `WriteFileAtomically` must refuse non-regular targets and keep `errno` across the unlink, so the error text is meaningful. The protocol header gets code 20. `TCtlSession` collects results, and the ctl `Add` sends all records at once and pairs each answer with the added ids that were not taken back. Trap batching per library read, `PostRuleLog` logging directly when already on the io thread, and the logger's `Defer` through `boost::asio::post` ride along, because bulk traffic makes the per-message posting costs visible.

Tests should pin these down:
- Several adds in one tick give one store and one empty answer each, in order.
- A forced write failure (a directory at the rules path) undoes adds, changes and removes. A removed rule returns at its old position, and each request is answered with the reason.
- A failed settings store leaves the old settings in force.
- Duplicate ids on load are renumbered and stored.
- A pending change is written at stop.